An advanced reset run from a script on a referenced node has to handle three node values: the object offset, the skin pose and the transform locks. The change tracker finds edits to these by comparing the node with what it last stored. A reset of their category (parameters #(3)) must bring back the values from the master file and clear the override. That must hold whether or not a save ran between the edit and the reset, and it must last through later reloads, saves and reopens. A new edit by the user must count as an override again.

The advanced reset tests already cover the categories that have explicit override flags. Examples are materials and modifiers, through cases like NodePathResetsOnlyTheGivenNodes that look at counts and at the Crate's material. The object offset, the skin pose and the transform locks work differently. No flag is set when the user edits them. The node's RefNode finds the edit by comparing the live value with what it stored, and then marks REFNODE_OVR_OBJECT_OFFSET_TM, REFNODE_OVR_SKIN_POSE or REFNODE_OVR_TM_LOCKS. That path is the one I want under test, because it is where a reset can look right at first and then fail.

The risk is in the baseline. If the reset puts the file's value back on the node but the stored comparison value still holds the old edit, the next comparison may see a difference again and bring the override back. That could happen on a reload, on a save, or after an open. A save before the reset adds a second route: the save probably collects the edit into the record, so the baseline is then the user's value and not the file's. I need both orderings checked. The unsaved edit and the saved-then-reset edit are separate cases for each value.

Scripts cannot reach these values yet, so the script layer needs new entry points. I am adding objectOffsetPos and skinPos as node properties, checked as Point3. skinPos goes through the node's skin pose interface and raises a runtime error if that interface is missing. I am also adding getTransformLockFlags and setTransformLockFlags. They number the nine locks 1 to 9, grouped as move, rotate and scale, each with x, y and z. The setter also takes #all and #none, and it only touches locks whose state changes.

I could write three hand-written tests, but the steps are identical for each value, so I am using one parameterised test over a table. Each row holds an edit, an expression that shows the value, the file's value, the reset's category, the override bit and a savedFirst switch. PrintTo gives each case a readable name. I compare values as strings from "as string" in the script. That means Point3 values and lock arrays, including the empty "#()", all compare the same way. The file value for both positions is [0,0,0], and an untouched node has no locks.

The test is meant to pin down these steps. First, it asserts that the edit actually changed the shown value; without that check, a reset that does nothing would pass. After AdvancedReset with nodes #($Crate) and the category, the file's value is back and IsOverridden on the case's bit is false. The value holds through ref.Reload(). After a save, resetMaxFile, loadMaxFile and rebinding ref to $master, the value still holds and the bit is still clear. Finally, the same edit made again followed by a reload keeps the user's value and sets the bit again. That last step shows the reset did not leave the category blocked for good.

A small detail: I look up the Crate's RefNode fresh after the open, using GetRefNodeFromAnim on the node found by name. A pointer from before the reset file call would be stale. I assert that the lookup is not null before calling IsOverridden. The test file needs cstdint for the bit field, string for the shown values, and model/RefNode.h for the override constants.